The data map window looks up every caption, hint, filter and error text with a message key typed as a bare string literal. The same keys also appear as literals in the main window and the CAN frames dialog. A mistyped key still compiles and only shows up as a wrong or missing text at runtime. It is also hard to find every place a key is used. The map texts should be referenced through the same checked, named message identifiers that the rest of the GUI already uses, so mistakes are caught when building and the texts stay unchanged.

Right now DataMapWindow calls texts_.message with string literals everywhere. That covers "MapTitle", "MapClose", the button captions and their hints, the PNG, SVG, HTML, PDF and CSV file filters, "DbcFileFilter", and the error texts such as "MapNotShown", "MapExportFailed", "MapDbcNotRead" and "ReportNotWritten". The local caption lambda in setLang takes two const char* and forwards them to message. Nothing ties these strings to the table that defines them, so "MapExportPngHint" and a near miss of it look exactly alike to the compiler.

Other code already does better. The main window and the CAN frames dialog fetch the bus monitor texts through msg::kBusMonitor and msg::kBusMonitorHint from core/lang/messages.h. The map window is one of the places still using raw keys, and it never even includes that header. Its key names follow a clear pattern, so I add one named constant per key in messages.h, using the existing k-prefixed style: msg::kMapTitle, msg::kMapReportHint, msg::kMapFilterSvg and so on. Some of these, like the one for "ReportNotWritten", may already exist and only need reusing. I need to check that header rather than assume. Each constant must hold exactly the current key string, because the language files are looked up by that text and I do not want any visible wording to change.

I keep the keys as strings and do not switch to numbered ids the way the txt:: indexes work for texts_[...]. The message table is keyed by name and supports placeholders like {e.what()}. The goal here is only to make the names checked, not to change how lookup works. The caption lambda's parameters become std::string_view so it accepts the new constants directly. If the constants are string_view-like, that is probably the natural type, and it avoids relying on conversion to const char*. In exportClicked, the ternaries that pick the SVG or PNG filter and hint will have two constants of the same type on each side, so they still compile cleanly. The saveFile call there grows too long for one line and gets wrapped.

Nothing in the control flow changes. refresh still clears hasMap_ and returns false when setMap throws FileError. writeOrComplain still appends e.reason() after the formatted message. reportClicked still builds its three filters in HTML, PDF, CSV order and clamps the chosen index to 0..2 before casting to ReportFormat. That order has to stay intact because the index maps straight onto the enum. The dbcName_ tooltip still appends the file name to the DBC hint after a newline.

The same map keys are used outside this window. MainWindow and CanFramesDialog set the data map button text with "MapButton" and "MapButtonHint", so they move to msg::kMapButton and msg::kMapButtonHint too. After that each key is spelled only once. MainWindow is also moving from numeric texts_ indexes to txt:: names from core/lang/text_ids.h, which is the same idea applied to the indexed table. I still need to go through the rest of the project for any remaining literal "Map..." keys.

For tests, the important check is that every new msg:: map constant resolves to a real entry in each shipped language's message table, so a wrong spelling fails a test and not a user. A second check is worth having: a few texts, such as the window title and a formatted error like the one for kMapDbcNotRead with its two arguments, should come out exactly as they did with the literal keys.